The helper classes that feed per-block parameter changes and events to the VST3 processor can currently be subclassed, even though nothing is meant to extend them. Seal them so their role as fixed, self-contained implementations is explicit, and so the compiler can devirtualize calls made through the concrete types.

SinglePointQueue, BlockParameterChanges and BlockEventList each implement one VST3 interface: IParamValueQueue, IParameterChanges and IEventList. BlockParameterChanges keeps a fixed array of SinglePointQueue sized by kCapacity (4096), one point per parameter, so the last value in the block wins. BlockEventList has its own kCapacity of 1024. These are concrete leaf types that hold fixed storage, and a derived class would gain nothing from that design. Leaving them open invites subclassing that nobody expects and blocks devirtualization when the host-side code calls them through the concrete type. Marking each class final fixes both at no runtime cost.

I am not reworking the overrides or the storage, and I am not marking single methods final. Sealing the whole class is simpler and says what I mean. I still need to check that nothing elsewhere in the project derives from these classes, because that would stop compiling. No behavior changes, so a clean build is the main check. A static_assert on std::is_final for each class could also pin down the intent.